The seed-data planner creates groups by passing bare integer type codes such as 25, 27, 9 or 8. Nothing at the call site says that 25 means an income category or 8 means event roles, so the code is hard to read and easy to get wrong when a code is mistyped or the store's numbering shifts. Each group type should be written by its meaning, taken from the store's own definitions. The generated data must stay exactly the same as today: the same groups, with the same types, in the same order.

PlanGroups builds every group through AddGroup with a hard-coded type. Income categories get 25 and their subcategories 27. Expense categories get 26 and theirs 28. People groups get 1, organization groups 6, note groups 10, projects 9, and the per-project event groups 8. The only link between these numbers and what they mean is the store's group kinds. A reader has to look each one up, and a typo like 26 for 28 compiles without complaint and quietly files subcategories under the wrong kind.

I want to use the named group type constants the store already defines, probably GroupType from store/kinds/GroupView.h: IncomeCategory, IncomeSubcategory, ExpenseCategory, ExpenseSubcategory, PeopleRoles, OrganizationRoles, NoteGroups, Project and EventRoles. I could add a local enum or comments in the seed code instead, but that would copy the numbering into a second place that can drift from the store. Reading the store's names keeps one source of truth. The same approach is being used for event, note and operation codes in the other planners, so the seed tool stays consistent.

AddGroup takes an int, so the constants have to convert to int implicitly. They are probably plain enumerators or integral constants; I need to confirm that, or the calls won't compile. This file probably needs the GroupView.h include as well. Other places in the seed code still compare group types as bare numbers, for example a `g.Type != 8` check in PlanStamps, and those need a look separately. PlanRoles creates limited organization and event groups through AddGroup too, and gets the same treatment.

This is a pure renaming, so behaviour must not change. A test should run the generator with a fixed seed and check that every group keeps the type it had before: each category and subcategory, each people, organization and note group, each project, and each event-role group. Ideally the whole seeded database matches earlier output exactly. If any mapping is off, for example income and expense swapped, that test will catch it.